Some sources no longer match the project's formatting style. A few statements are wrapped across lines where the wider column limit fits them on one line. Reformat them so the formatter check passes and diffs stay free of layout noise, with behaviour unchanged.

In OcultarClaveEnArgumentos the loop that finds each "@password" occurrence in the lowercased copy of the joined arguments has its header split over two lines. The formatter, at the current column limit, wants it on one. The loop itself is fine. It starts at the first match, resumes searching at pos + 1, skips an optional '=', and overwrites characters up to the next ';'. So I only join the header and leave the condition, increment and body exactly as they are.

I will not restructure the search, for example into a while loop, because that would mix a logic change into a layout-only pass. The same pass collapses a braced single-statement if in the startup-options test. No new test is needed for this file. The existing tests that cover the masking behaviour should still pass, which confirms nothing but whitespace moved.